Capture applications that ask the driver for its Video Source dialog get nothing: the dialog message reports "not supported" for every channel, even on a query. Users need that dialog from the external channel to adjust the camera while capturing. Opening it should work on the external channel. The query should answer that both channels have a dialog, even though the Video Format dialog is still to come.

Today ShowChannelDialog answers a VIDEO_DLG_QUERY with DV_ERR_NOTSUPPORTED. A real request is checked in order: it needs a known device with a connection, then CheckCamera must pass, and then it still returns DV_ERR_NOTSUPPORTED. Now that the settings windows bring a Video Source sheet, the query can return DV_ERR_OK for both channels. It still runs before any device lookup, so it needs no camera. A real request from the external channel, where record->external_channel equals the instance, opens the sheet over the parent window, which is no longer ignored, and then returns DV_ERR_OK. The Video Format dialog on the capture channel is not ready, so that path keeps returning DV_ERR_NOTSUPPORTED.

The sheet has to know whether flip and mirror can work. The pipeline does them only on uncompressed 24-bit RGB, so I pass a flag built from client_format: compression 0 and bits_per_pixel 24. I pass only that flag rather than the whole format, so the sheet stays free of capture types. The capture test should now expect DV_ERR_OK from the query on both channels. I leave the real dialog out of the test, because it would open a modal window.